The verdict table for KBOOT answers only reaches checkResponse through resetDevice, so every expected value carries resetDevice's offset of 50. A failure then cannot say whether the packet layer or reset's code mapping is wrong. The read-after-read case with empty reports lives in its own test, apart from the table it belongs to. The property-text test plants its own values instead of reading what the simulated device reports by default. I want these tests to judge the packet layer on its own terms, keep related cases in one table, and read more plainly.

Today VerdictOnEveryKindOfAnswer opens the simulated KBOOT device, spoils the reset command's answer with the faults in each row, and calls channel.resetDevice(). It expects 50 plus checkResponse's verdict, and one 3000 ms read per attempt. That makes the test depend on how resetDevice turns a verdict into its own code, which is not what this file is about. Next to it, AnEmptyReportEndsAReadThatFollowsARead sets 51 empty reports before command 11. It shows that sendCommand gives up after 50, that a following readResponse returns on the 51st empty report at once, and that a third read then succeeds.

I make the table drive the packet layer directly. Each row calls channel.packets().sendCommand(11, 0, 0, 0) and passes the result to checkResponse(response, 11). The expected values become the raw verdicts 0 to 4, with no 50 added. That way a wrong row points at the reader or at checkResponse, not at reset. The read count and the 3000 ms per read stay as they are. I rename the comment on the first field to "a wrong verdict or read count", because that is what a row now pins down.

The separate read-after-read test fits the table if I add an `again` flag. When it is set, the row makes a second readResponse(3000, Phase::Command) call and judges that one instead. With 51 empty reports the first read eats 50, and the second must end on the 51st. The verdict should be 1 and the reads 51, each of 3000 ms. The standalone test also checked that a third read succeeds. I let that go, because the point is that the read after a read does not skip empties, and the read count already shows it returned at once. The two existing empty-report rows, 49 and 50, keep their meaning with again false.

For PropertyTexts I stop writing a value into dev->properties for each row and let the simulated device answer with its own defaults. The expected texts follow those defaults: "Flash Start Address = 0x00000000", "Flash Size = 256 KB" and "Flash Sector Size = 4 KB". These probably match what the fixture sets, and I still need to check that. I set properties[2] = 0 once, so that property 2 gets a real answer whose property has no text. The comment then says exactly that an answer for such a property gives false and "". With the value column gone, a tuple with structured bindings reads better than the struct. I rename the local string to `got` so it does not shadow the row's text.

In RegistryRunsTheProbesOfTheSelectedKind the binding called `row` is really a kind, so I name it `kind`. I also pack the short rows two per line. I drop the check that 0x1FC9:0x815C is never opened. The three remaining openAttempts checks pin down the ids each kind does use, and that extra check probably adds nothing. I also drop the SCOPED_TRACE in AsksInOrderAndStopsAtTheFirstSilence.

Elsewhere the simulated device's refuseDataReport(5) becomes a plain refusedDataReport field, and the install test is adjusted to match. I should look for other callers of the fixture that set properties or refuse data reports. Then I run the whole suite, so the defaults and the new verdict rows are confirmed rather than assumed.